The "RInvoice" command (the invoice query, 发票查询) is still listed as not built. Users cannot browse invoices received and issued. They need a list that can be filtered by a date range with both ends included, by kind (收票, 开票 or 全部) and by part of the partner name, and that shows a record count. Edit and delete on a row should go through the existing command for that row's kind.

Today the invoice data class handles numbering, the amount still to invoice, load, save and remove. It has no way to query a filtered set of invoices, so there is nothing for a list window to draw on. I'll add a filter struct and an openList/count pair. Both build on one private listSql, so the rows and the count cannot drift apart. The kind test reuses prefixOfKind, so only 收票 and 开票 restrict billtype, and 全部 or any other value means both. While I'm there, its comparisons should be QStringLiteral rather than QLatin1String, because the literals are Chinese. The partner match goes through ListFilter::contains, which probably escapes wildcards. Order by adddate, then cashcode, for a stable list. The window needs registering as "RInvoice", and the name comes out of the not-built list.

The data test in this file should pin down several things. Both date bounds are included: 03-01 and 03-10 are in and 03-11 is out. Kind 全部 returns all kinds. Each real kind narrows the list. A partner fragment matches at the start of a name. A literal "%" matches only the name that contains it, not everything. Every case should also check that count agrees with the rows returned. A UI test can then check the row-kind dispatch, including that a row of some other kind does nothing.